The render worker only runs on queued calls from the event loop, so it cannot be driven without a preview widget. It needs that widget's GL context, and shutting it down depends on the event loop in a fragile order. Back-pressure is a bare flag: a finished frame cannot be held cleanly and then released when the job is dropped or the app closes. The GUI also draws the display buffer while the worker may swap or resize it.

The worker should wait on its queue and cost nothing while idle. It should work with or without a shared context and report when no context can be made. Holding a frame and shutting down should be reliable, and drawing the display should not race the worker.

Today RenderWorker is a QThread with three public slots: initializeGL, process and shutDown. appendJob puts a job on a plain QList and queues one process call per job. A private takeJob then picks from the list under the job mutex. The GUI controls a few things by writing public atomics: backPressure, outputIndex and lastTargetDisparity. There is also a getLastDisp signal. createContext assumes a shared context and copies its format. displayFront() returns a copy of the display front FrameBuffer with no lock, so the view can draw an fbo that the worker is swapping or resizing. The destructor resets the stages on the main thread after shutDown has left the event loop.

I want the thread to own its loop. run() makes the context current and calls initializeGL. It then pops jobs from a blocking queue and calls process for each one. At the end it calls releaseGL on the same thread and moves the object back to the application thread so its owner can delete it. The writer worker gets the same shape, so both share one queue type with idle and drain semantics. isIdle becomes the queue's own idle state: nothing queued and no taken job left unfinished. The choice of job stays a policy passed to the pop call and runs while the queue's lock is held. Stale previews are dropped in favour of the newest. Export frames, end markers, kept jobs and the last frame of a continuous range are taken in order. This adds a lock-order rule: the queue's lock comes before the job mutex, never after it. The header comment has to say so, along with the new display mutex.

Back-pressure becomes private state guarded by a hold mutex and a condition variable, with setBackPressure and holdsFrame as the only way in. A finished frame waits in holdWhileBackPressure. Three things can end the wait: back-pressure clearing, the job being dropped, or a stop. The render mutex must be released during the hold. Otherwise clearCurrentJob on the GUI thread, which takes the render mutex, would deadlock against a held frame. The function returns false when the job was dropped, so the frame is not handed back. shutDown sets the stop flag under the same mutex and wakes the hold, then closes the queue. Queued jobs are dropped.

The display buffer gets a callback accessor, withDisplayFront. It calls the draw function under the display mutex and returns false without calling it when there is nothing to show. releaseGL deletes the target fbos under that mutex, so a late draw cannot touch a freed fbo. The raw accessor goes away, and callers in the view need updating.

createContext takes a null shared context and then uses the engines' own format. It returns false when create fails or the offscreen surface is invalid, so a caller with no display can back off. The destructor calls shutDown and wait. It deletes a context the thread never took over, since run() may never have started. run() logs and returns if the context cannot be made current. lastTargetDisparity and getLastDisp are dropped. Their users still need a look, and any code that connects to the old slots or invokes process by name must be changed.

Tests should cover these cases. Shutdown must finish while a frame is held. Clearing the current job during a hold must drop the frame rather than emit it. A burst of preview jobs must collapse to the newest, while export frames all arrive in order. A worker that was created but never started must destruct cleanly. createContext with a null shared context must report failure honestly.